Pasting or typing a large block of text is slower than it should be because the same text is scanned for CR LF line breaks several times over. It is scanned once when it is cleaned up, again to work out where the caret lands, again to find the first and last break, and again to split it into lines. It is also copied whole more than once while the undo record is built. I want each pasted text to be scanned for its breaks only once and that result reused. Where the caret ends up, and what gets inserted, must stay exactly as they are now.

At present `TextEdit::After` counts CR LF pairs with a find loop and also does an `rfind` to locate the last one. `TextEdit::Insert` repeats `find` and `rfind` for the first and last break, then walks the text a third time with `find` to cut out the complete middle lines. The editor first runs the text through its own sanitising pass, which already looks at every CR and LF. So one paste walks the same bytes for breaks three or four times. On big pastes that adds up, and the undo record adds another full copy on top.

My plan is to describe a text's breaks once, as a list of offsets just past each CR LF. Both functions then read from that list. `After` becomes a one-liner that builds the shape and asks it for the end position. `Insert` gets an overload taking a `std::span<const std::uint32_t>` of ends, and the old signature forwards to it with `CrLfEnds(text)`, so existing callers keep working. Inside, `ends.empty()` replaces the `npos` test. `ends.front()` replaces `firstBreak + 2` and `ends.back()` replaces `lastBreak + 2`. Each middle line is the slice between two neighbouring ends, so the loop no longer searches at all, and I can reserve `ends.size() - 1` slots up front. The editor can then make the text whole and build its shape in one pass, hand that shape to `PasteText`, and pass the ends straight to `Insert`. I prefer this over keeping the searching inside `Insert` because the caller has already done the work. The undo side gets a `Write` overload taking the record as parts, plus `RecordBuilder::Take`, so the long text is copied once between its fields.

Edge cases matter here. If the text ends in CR LF, `ends.back()` equals its size, so `lower` is just the old line's tail. If the text is a single CR LF, there is one end and no middle lines. The overload trusts its caller: the ends must be sorted, each must sit just past a real CR LF in this exact text, and offsets are 32-bit. That fits probably because lines are capped at `kMaxLineBytes` (15,360), but I still need to check how large a whole paste can get. The length checks on `upper`, `lower` and each middle line stay the same, so nothing changes when any piece is too long.

Tests should insert the same texts through both `Insert` signatures and compare the resulting lines. They should cover no break, one break, a trailing break, a text that is only CR LF, and several middle lines. They should also check that `After` returns the same positions as the old counting did, and that an over-long middle line still makes `Insert` return false.